A file's lock can stall the program. Saves, appends and a read waiting for a save in place all wait on a file's lock, and anyone who may read the file can hold a read lock on it for as long as they like. When that happens the window simply hangs, even for a log line. Waits should end after a short, bounded time with a clear "in use by another program" error that callers do not retry. A save killed at the wrong moment should not leave hidden files behind for good. A cache should be writable for the user alone.

Today writeFile and appendFile make saves of one file take turns through a lock of the file, and readFile waits for a save in place to finish. None of these waits has a limit. The registry's StoreLock has the same problem: it loops on a blocking flock of the store folder and only gives up on errors other than EINTR. A lock taken by our own programs lasts a few milliseconds. But any user who can read the file or folder can hold a lock on it indefinitely, and our code then blocks the UI thread. The fix has to bound the wait, not just make it more polite.

I want one place that does the waiting. A Deadline and a takeBefore helper will call a non-blocking attempt until it answers something other than kInUse. Between attempts it pauses 1 ms at first, doubling to at most 8 ms, and it never sleeps past the deadline. Polling with non-blocking calls (F_OFD_SETLK, flock with LOCK_NB) is simpler than alarms or threads, and it reuses cleanly for the registry. The limits live in a LockLimits struct: 3000 ms for saves and for a read waiting on a save, 100 ms for appends, because a log line must never hold the window up. RealSystem gets setLockLimits so tests need not wait seconds, and the registry passes its own limit into StoreLock.

The new error is kInUse, defined as EWOULDBLOCK, and fileErrorText describes it as "in use by another program". On Linux EWOULDBLOCK is EAGAIN, and retryable() currently lists EAGAIN. I drop EAGAIN there so callers don't pause and try again after a wait that already used up its whole allowance. The comment on retryable has to say so. When a save cannot get the lock in time it must change nothing. In tryLock, EAGAIN, EACCES and EINTR count as in use. ENOLCK, EOPNOTSUPP and EINVAL count as success, so file systems without locks keep working unlocked as before.

Second issue: a save killed between naming its new file and the rename leaves a hidden file behind. The hidden name currently ends in "." plus six letters, which is hard to tell apart from anything else. I give it a fixed form, ".TARGET.new-XXXXXX", with TARGET cut to 200 bytes. leftoverOf recognises that exact form, and the next save of the target removes matching files. The risky edge is removing a concurrent save's file. So NewFile now holds its own lock through a second descriptor until the rename, and cleanup only removes a match that is a regular file of the user's, with no other links, and not held by anyone. The name is unlinked before that lock is released.

Alongside this, the frame cache stops using QSaveFile and needs a write whose new file is 0600. writePrivateFile shares a private save(path, bytes, mode) with writeFile. The registry's loop that creates folders 0700 one by one moves into makeOwnFolders so the cache can use it too. Header includes for chrono, filesystem and sys/types follow from these additions.

Tests should pin down several things. takeBefore returns a non-kInUse answer at once, and returns kInUse only once the deadline has passed. writeFile against a held read lock fails with kInUse within the configured limit and leaves the old bytes intact. appendFile gives up after its shorter limit. kInUse is not retryable. leftoverOf accepts the exact pattern, including the 200-byte cut, and rejects wrong lengths or non-alphanumeric suffixes. Cleanup spares a leftover that another save holds or that has a second link.